Several test sources no longer match the project's clang-format style. Some lines run past the column limit, long call arguments and ternary chains wrap inconsistently, and in a few files the include blocks are out of order. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated changes and makes any format check fail. I want these test files to come out of the formatter unchanged. Test behaviour must stay exactly as it is: every assertion, argument and expected string keeps its meaning.

The results-file test in this file carries several statements wider than the formatter allows. These include the signature of `expect_rectangle`, the `run_preparer` calls inside `ASSERT_EQ` in both the golden-directory loop and `UnwritableResultsFileStopsBeforeTheRun`, the `run_estimator` call that passes `--json` and `--plots`, the `expect_printed` call for the log-likelihood, and the `expect_printed` call for the plot-level "se" column. The three-way ternary that maps `j["outcome"]` to the report's first-column strings is also aligned by hand, in a way the formatter would not choose. None of this is wrong. It simply disagrees with what clang-format produces, so a format run dirties the file.

The same drift shows up in sibling test files that belong in the same cleanup. Those include the report-shape test, the projector figure test, the error-case table with its long lambdas, and a couple of non-test sources with over-long conditions. In two of them `io/byte_order.hpp` sits above the `common/` headers, which breaks the alphabetical include order the formatter enforces.

I will let the formatter itself produce the layout rather than rewrapping by hand. Hand edits would just drift again, and the value of this change is that a later format run is a no-op. That means accepting some layouts that look slightly awkward. Examples are `.status` hanging on its own line under the `run_preparer` call, and the `ASSERT_EQ` in the second test opening its parenthesis and indenting the whole argument list. I will keep whatever the tool emits and not argue with it. I also won't restructure anything, such as pulling the preparer result into a named local to shorten the line. That would be a code change disguised as formatting.

The edge cases are the ones where reformatting can actually change meaning. Reordering includes is only harmless if no header depends on being included after another. The moved `io/byte_order.hpp` probably has no such dependency, but a build confirms it. In the error-case table, one expected message gets split into two adjacent string literals. Adjacent literals concatenate, so the expected output is still byte-for-byte the same. Still, I need to check that the split falls inside the literal and doesn't drop or duplicate the space around "Model number". For the ternary, only whitespace alignment changes. The string values "0CONVERGED", "0ITERATION LIMIT EXCEEDED" and "0HESSIAN MATRIX NOT POSITIVE" and the comparison order stay as they are.

Beyond these files, nothing else should need to change. I will not touch the `.clang-format` configuration, because the goal is to conform to it, not to loosen it. Any other file the formatter flags in the same run should be folded in, so the tree ends up clean in one step rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the golden-directory comparisons, the report-shape test, the projector figure test and the error-case table should all pass as before, with identical expected traces and messages. The other check is that running clang-format in check mode over the touched files reports nothing. That pins down the actual goal: formatting is stable and these files stay out of unrelated diffs.